The calculator window has no way to take back a mistake. Ctrl+Z does nothing, and the Edit menu has only Cut, Copy and Paste. The picture is also locked at its native 240 × 268 size, which is small on high-resolution screens. I want Undo and Redo for every change to the calculator, including clear-all with Ctrl+N, pasting and storing to registers. The menu items should be enabled only when there is something to undo or redo. I also want a View menu to zoom in, zoom out and return to actual size. The picture must stay sharp and clickable at every zoom, and the zoom should be remembered for the next start.

Today the frame locks the window with `layout()->setSizeConstraint(QLayout::SetFixedSize)`, and the view calls `setFixedSize(kFaceWidth, kFaceHeight)` and builds its resting and lit face bitmaps once at 1:1. There is nothing to undo with. The frame's command table has no entry for Ctrl+Z, and the existing test even states this: "no handler: nothing happens". The Edit menu holds only Cut, Copy and Paste, and the menu bar goes straight from RCL to Help.

For undo I plan a history object that the frame owns and builds on the document. The view gets a change recorder, so key presses report themselves, and the frame's own commands (paste, store, New) pass through the same history. Qt's undo stack would need a command class for every calculator operation. Since the document can already produce a complete `State()`, it is probably simpler to record states before and after a change. Edit → Undo and Edit → Redo will call `Undo()` and `Redo()`. A changed-callback will refresh both actions, and the frame also refreshes them once at construction, so both start disabled.

Some edge cases need care. A press that changes nothing must not leave an empty undo step; key 0 on an idle calculator is the case to check. A new change has to discard anything that could be redone. Ctrl+N has to be undoable as well, so a user can take back an accidental clear. Undoing in the middle of entry has to restore the entry state itself, not just the numbers. After 2 ENTER 3 and then undo, the calculator should no longer be entering, Y should be 2, and redo should bring the mantissa "3" back.

Zoom replaces the fixed size. The view gets a minimum size of the face, an expanding size policy and a `SetZoom` entry point. The frame steps zoom up and down and caps it at 400%. The "zoom in" action is disabled at the top and "zoom out" at 100%. The percentage is saved under "View/Zoom" in QSettings and read in the constructor, so a second frame opens at the same zoom. The faces have to be painted again at the new scale, not stretched, or the LCD edge will blur. Hit testing has to map pointer positions back to the 240 × 268 layout and keep the exclusive key edges. When the window is wider than the picture's aspect, the picture stays centred, so the origin offset must enter the mapping.

One knock-on effect is in the keyboard. Ctrl+0 now belongs to Actual Size, but the view acts on key releases. A release of 0 whose press went to the shortcut would type a digit. The view should act only on releases whose press it saw, matched by physical key (scan code when there is one) so that a change of modifiers in between does not break the match. The view test helper then has to send a press before each non-repeat release.

The tests should check the new View menu and the Undo/Redo entries at the top of Edit. They should check Ctrl+Z, Ctrl+Y and Alt+Backspace through real key clicks, which needs an active window rather than just an exposed one. They should check that the enabled state follows the history through paste and store, and that one zoom step gives a 360 × 402 view. They should also check the 400% cap, the persisted 300% after stepping back, and that Actual Size returns the window to its original size. On the view side, they should cover hit testing at 1.5× and 3×, the centred wide layout, and a pixel check that the LCD edge stays sharp.